The fetch-versus-isql benchmark builds its own one-million-row balancesgral database with a private routine: it loads the sample schema, runs an execute block to insert the rows, and marks the file read-only. Other benchmarks probably need the same large table with slightly different row shapes. Copying the builder into each one invites drift in row count, row layout and build options. I want one shared way to produce these benchmark databases that this benchmark and others can use, while this benchmark keeps reading the same file and data.

Right now this benchmark has a `Database()` helper. It returns `VEQ_BENCH_DIR "/balances1m.fdb"` when that file already exists. Otherwise it prints a "building" message, reads `sample/db/schema.sql` through `veq::mkdb::ReadScript`, and calls `veq::mkdb::CreateDatabase` with `Options::ReadOnly` set. The rows come from an execute block that loops `kRows` times. The first column is `:i / 200 + 1`. The rest is fixed: the 'C' || mod(:i, 997) code, :i, mod(:i, 5) + 1, the concept text and the amount formula. `kRows` is also used by the timing code, probably to check the row count.

I'll move the builder into a shared `BalancesDb.h` under a `bench` namespace. It exposes `bench::kBalanceRows` and `bench::BalancesDb(fileName, firstColumnExpr)`. The file name and the first-column expression become parameters because those are what a second benchmark would most likely change. The rest of the insert stays fixed in the helper. I keep `kRows` as a local alias of `bench::kBalanceRows` so the rest of this file doesn't change.

The call site passes "balances1m.fdb" and ":i / 200 + 1". Nothing else changes, so an existing cached file is still valid and isn't rebuilt. The mkdb include moves into the new header along with its use. The helper must keep the exists-check, the schema path, the read-only option and the progress message. Otherwise a fresh build here would differ from the file this benchmark created before. The build setup also needs to make `BalancesDb.h` reachable on the include path, and still define VEQ_BENCH_DIR and VEQ_SOURCE_DIR for the header. A check worth running: delete the cached file, rebuild, and confirm the benchmark still fetches exactly `kRows` rows and prints the "fetch-vs-isql" ratio.